The codebase carries helpers that nothing in the program calls anymore. Among them are a transposed 4×4 matrix inversion, a string splitter, an XYZ parser that falls back to zero, a texture-name setter, and a few direct restore entry points. They are kept alive only by their own tests. I want that dead code gone, along with the tests that exist only to exercise it, so the API shows only what is really used.

In this test file, InversionPivotsAndRefusesSingular checks InvertMatrix4x4 and then also checks InvertMatrix4x4Transposed against the transpose of the same result. A separate SplitString test covers the splitter's edge cases: empty fields, a trailing separator, empty input, and only the separator's first byte counting. Both helpers sit in the math/text source next to InvertMatrix4x4 and the ray functions. If nothing in the product calls them, these tests are the only thing keeping them alive. So I delete both functions and cut the tests down to match. The first half of the matrix test stays: it checks that m times out is the identity and that a singular matrix leaves the output untouched. The ray tests stay as they are.

The same sweep covers other files. ParseXYZ goes and TryParseXYZ stays. MaterialPanelActions::SetTextureName goes and ApplyTextureName stays. The extrude tests that call RestoreExtrudeRegion and RestoreExtrudeEach directly lose those restore checks, and the ones that call scene.RestoreExtrudeRegions and RestoreExtrudeEach now go through UndoStep. The camera test reads m_translate instead of GetTranslate. Before deleting, I still need to grep the whole project for remaining callers of each removed name, including headers and declarations, so the build stays clean. No new tests are needed, because the behaviour that remains is already covered.